Every typed animation channel (AnimVal, AnimVec2, AnimVec3, AnimBool, AnimString, and probably others) repeats the same boilerplate. Each one owns its value array, manages that array in its copy constructor, assignment and destructor, and defines eight one-line overrides that forward to AnimTypedOps. This is tedious and easy to get wrong when a channel type is added or changed. The channels should share this common part once, with no change to file format or behaviour.

Right now AnimVal derives straight from AnimChannel. It holds its own `fValues` array of floats and sets it to nullptr in both constructors. The copy constructor calls `Ops::CopyValues`. Assignment deletes the old array and copies again, and the destructor frees it. Read, Write, SetCurFrame, AddKey, Reset, DeleteKey, InsertActionCopy and GrowCapacity each pass straight through to the matching AnimTypedOps<AnimVal> function. The other typed channel sources repeat the same code with the class and key type changed, and AnimBool's constructors also initialise its fScratch member. The real logic already lives in AnimTypedOps. The duplication is only in the ownership and forwarding glue.

I'll add a class template parameterised on the channel and its key type, AnimTypedChannel<C, K>, between AnimChannel and each typed channel. It owns `fValues`, does the copy, assign and destroy work, declares the eight overrides, and defines `KeyValue`. I'm choosing a template over a non-template intermediate base because the ops are static functions keyed on the concrete class C and need its traits such as ZeroValue and TakeCurrent. The member definitions sit in animtypedops.h. So each channel source explicitly instantiates its own base, and the channel header declares it `extern template` so no other unit instantiates it. AnimVal keeps only its own `value` member, and its copy operations chain to the base.

AnimVal's destructor body becomes empty, since the base now frees the array. Two things need checking. The base copy constructor must start from a null array before copying. Assignment must free the old array before copying, and must also be safe on self-assignment. Tests should round-trip Read and Write for each channel type, copy and assign channels with keys and actions and check the values match independently, and confirm that DeleteKey still keeps the last remaining key.